The fault form's typed date texts sit in FaultFormValues beside the FaultRecord `log`. But the names `dateLogged` and `dateClosed` read like the record's own stored date fields, so code writing the log can easily take the wrong value. The typed texts need names that say they are raw text as typed. The struct's comment should also make clear that the record's own dates, times and other identifiers stay empty.

Today writeStatus stores the typed texts. When the status is Completed, it writes DateClosed only if the closing text is not empty, and it always writes TimeClosed from lastFive of that text. For any other status it clears both fields. When DateManualEdit is on, it also writes DateLogged and TimeLogged from the logged text. Nothing here is wrong in behaviour. The trouble is that `v.dateClosed` sits next to `v.log.status` and reads like a record field, when it is really a DateTimeText still to be run through storedDateTime. Renaming the struct members to `dateLoggedText` and `dateClosedText` makes that plain at every use. I prefer this to moving the texts into the record, which would mix a typed text with a stored value.

The rename has to reach every user, probably all of them: formValues in the window, FaultNotificationBody, the asReceived test helper, the notification test and the fault save tests. It changes no behaviour, so the existing tests should keep passing once their uses are renamed. They still need to cover a bad closing date failing the save and a closed log writing its close date.